Proving where an image's `.eh_frame_hdr` and `.eh_frame` lie is on the path of every first unwind into an image. The segment lookup costs more than it should: it copies the program headers and always walks them twice. I want it cheaper for the common case, where loadable segments are listed by address. Which segment proves an index must not change. The image's base still corresponds to its lowest loadable segment, whatever order the headers use and even when odd values appear, and unreadable segments still prove nothing.

Today `findSegments` copies up to `kMaxProgramHeaders` program headers through `readImageHeaders`. It then makes one pass to find the lowest `PT_LOAD` address and a second pass to place each readable loadable segment relative to that lowest address. For the ordinary case this is wasteful. Loadable segments are normally listed in address order, so the first one is already the lowest. For an image that stays mapped, the headers usually sit aligned in the same page as the ELF header, so they can be read where they lie instead of copied.

My plan is a single pass that takes the first `PT_LOAD` as the lowest and places segments as it goes. If a later `PT_LOAD` lies below that first one, the pass stops and falls back to the old two-pass walk. The fallback also covers a first address of `~0ULL`, because that value doubles as "nothing found yet". Segments placed against a wrong lowest address during the aborted pass may already have set `out->index` or `out->ehFrame`, so I have to save both ranges before the pass and restore them before the second walk. I considered simply sorting, or always keeping the two passes and only dropping the copy. The fallback keeps the old behaviour exactly where order fails, and it costs nothing when the list is in order.

The risk is entirely in ordering, so the test has to pin ordering down. I want a table of synthetic images: a 64-bit ELF header, program headers right after it, a minimal `.eh_frame_hdr` at offset 192 and an `.eh_frame` at 256. The cases are as follows.
- A single readable segment at address 0 is proven.
- A single readable segment at 0x1000 is proven, since the base follows the lowest segment, not address 0.
- A higher execute-only segment listed before a readable one at 0 is proven, which exercises the fallback.
- A readable segment at 0x1000 followed by an execute-only one at 0 is not proven, because the lowest is then 0 and the readable range no longer holds the header.
- A first `PT_LOAD` at `~0ULL` with no size, then a `PT_DYNAMIC`, then the readable one, is proven. This checks both the sentinel and that non-`PT_LOAD` entries are skipped.
- A segment without `PF_R` is not proven.

For each case, `initDwarfFDEIndex` should still succeed and `ehFrame` should equal base plus 256. `ehFrameEnd` should be the segment's end (base plus 512) when proven and 0 otherwise. Calling `clearProvenDwarfImages` before each case keeps results from leaking between images that reuse the same stack buffer.

Whether this synthetic image counts as permanent, and whether its headers stay within one page, probably varies with where the buffer lands. That is fine: the test asserts outcomes and does not care which read path ran.